Several test files each carry their own identical copy of a helper that runs a reader and hands back the DataError it throws. The same goes for a do-nothing Messages implementation. These copies can drift apart. The tests, benchmarks and fuzzers should share one definition of each helper.

In this readers test, the fixture ReadersTest has a protected template member Refused. It calls the given callable and returns the DataError it catches. If nothing is thrown, it records ADD_FAILURE with "the reader accepted what it should refuse" and returns a placeholder Format error. Another test file has the same function as a free template. The benchmark and fuzz code each define their own silent Messages class. I am moving Refused into a shared support header under the testing namespace, next to RecordingMessages and TempFolder, so it is written once.

Here I drop the member and add a using declaration for testing::Refused. Existing calls inside the fixture still resolve by name, so the test bodies stay unchanged. The shared version has to keep the same behaviour: report a failure when nothing throws, and return a Format error so later expectations on the result do not crash. The current tests pinning down specific refusals only cover the case where the reader throws, and I need to check that every call site still compiles against the free function.